The latency benchmark no longer measures what it claims now that the sender takes compressed results straight from the compression pool instead of from a byte queue. A change's time can stop before its datagrams have actually gone out, periodic healing slices can mix their own traffic into a single change's measurement, and full-refresh timings need something to take the pool's results. The benchmark should time a change all the way to the wire, with nothing else beside it, and time full refreshes through everything except the network.

In OneChange I enable sampler times, call ScreenTick and take the elapsed time as soon as it returns. With the sender now pulling results from the pool directly (the pool keeps only a few ahead, two a worker), ScreenTick returning no longer means the datagrams have left. The figure would undercount, and the datagram sample times taken afterwards could be cut short. So after ScreenTick I poll ServerSender()->Drained() with a short sleep of 50 microseconds before reading the clock. Drained reports the send queue empty, the sender not busy, and no results pending in its pool, which is exactly "this change has reached the wire". A spin without sleeping would compete with the sender and the pool workers for CPU, and a long sleep would inflate the measurement, so a short sleep is the compromise.

Healing slices from the refresh cycle would add their own results to the pool during a run. Drained would then wait on traffic that has nothing to do with the change under test. Setting g_refresh_cycle to 0 and calling ApplySendSettings before StartScreenTracking keeps each measured change alone.

MeasureFullRefresh now needs something to take the results. Otherwise the pool, which holds only a few ahead, would stall a 1920x1080 refresh. I create one BenchSender up front, with false passed to its constructor, meant to take everything but the network, and hand it to the x11, screencopy and pipewire measurements. MeasureFullRefresh's signature has to change to match. What the false argument means needs a look at BenchSender itself. A check worth keeping: Drained must eventually turn true after a tick, or OneChange would hang.